When a run is given a long list of individual files, a newly started converter is allowed to read every path the run names. That makes each start cost more as the list grows, and it gives the converter far more reach than it needs. Starts should stay the same size however long the list is. A converter should still serve many documents before it is replaced, and it should never reach files the run will not take.

Today ConverterSettings carries requested_paths, a callback that returns every file and folder the user named. On each new start, Read clears roots_ and fills it with the real path of each one, plus the current document. For a walk of a few folders that is cheap and covers the whole run. For a list of thousands of files, though, every start copies the whole list and the converter may read all of it. I want to split the two cases. Folders are few and stand for everything beneath them, so they can still be handed over whole. They are taken incrementally through requested_folders(from), tracked with folders_seen_, and collapsed into folder_roots_ so that no folder sits inside another. Files come from next_paths(n), and only the next next_documents of them (4096 by default) are taken, skipping any already covered.

The trade-off is a bounded start versus replacing the converter once it runs past its window. Covers then triggers a restart. Edge cases are folders that fail to resolve, a folder that contains earlier ones, and the root "/". A test should check that converters are replaced along a long list, that n never exceeds next_documents, and, where Landlock exists, that a neighbouring unlisted file gives "Permission denied".